The test helpers can build an ID3v1 tag but not an APE tag that carries items. The trailing-tag tests need an APE tag whose item text puts "TAG" 128 bytes before the end of the file. Without one they cannot check that the scanner and the tag writer never mistake such bytes for an ID3v1 tag.

The shared test helpers have MakeId3v1 and Append, and one tag-editing test builds its own APE tag. It uses a local EmptyApeTag that writes only the 32-byte footer with no items. That is enough for "a tag after ID3v1" but cannot put chosen bytes at a chosen offset. The scanner is being changed to look for other trailing tags before ID3v1, because an APE item's text can read "TAG" at the 128th byte from the end. Tests for that need a real item. I'll add MakeApeTag(key, value) next to MakeId3v1, declared in the helpers header. It builds one text item: the value's length as little-endian 32 bits, zero flags, the key, a zero byte and the value. Then comes a footer with "APETAGEX", version 2000, the size including the footer, and an item count of 1. There is no header. The footer fields are written with StoreLe32, so I include the byte-order header.

The local EmptyApeTag can then go, and the tag-editing test uses the shared helper. A Comment item of "TAGGED " followed by 89 'x' puts "TAG" exactly 128 bytes before the end. The scanner test should assert that placement directly rather than trust it. It should then check that the file has no ID3v1 tag, that non_audio_bytes equals the APE size, and that a real ID3v1 tag appended after the APE tag is the one read.